In shared use, a program that opens the same NTX index in two work areas can hang for good. When one work area holds the index's write lock and the other asks for any lock on that file, the only thread that could release the first lock sits waiting for it. The same hang happens when a work area opens a shared index that another work area has write-locked. Both cases should fail at once with a clear lock error. A caller that write-locks several indexes also needs a way to try a lock without waiting, so that it can back off instead of deadlocking with another program.

Today lockRead and lockWrite go straight to os::lock on the index's lock byte with waiting on. Nesting is counted per NtxIndex object through lockDepth_. Open in shared mode also takes the read lock with waiting on, so that the header and size are read together. Nothing relates two NtxIndex objects that have the same file open. Say work area A holds the write lock and work area B then reads, writes or opens that file. B waits on a range lock that only A can release, and A belongs to the same single thread, so the program freezes. A second weakness: lockWrite always waits. A caller that takes several index locks can only rely on a fixed order to stay clear of deadlock. The reference runtime, which shares these files, need not follow that order.

An OS lock that fails without waiting cannot tell me whether the holder is another process, which is worth waiting for, or this same process, which is a certain deadlock. So I keep a process-wide list of the NtxIndex objects that currently hold their lock. Before it takes the OS lock, refuseSecondLock checks that list. It raises EG_LOCK with a message saying another work area of this program holds the index. It does this when another holder has the same file and either this request is a write or the other holder is write-locked. Two read locks on one file still coexist, as they do at the OS level. I match on an OS file id from os::fileId rather than on path_, because two names (relative and absolute, or a link) can open the same file. If the system cannot tell the id, identified_ stays false and I fall back to plain waiting, as before.

Registering belongs in one place, so I add tookLock. It sets lockDepth_ to 1, records writeLocked_, pushes the object onto the list, and runs checkVersion. The old code left the lock held when checkVersion threw. Now tookLock calls unlock and rethrows, so a failed check neither leaks the OS lock nor leaves a stale entry in the list. unlock drops the object from the list when the outermost lock is released. The destructor drops it too, so an index closed while it still holds the lock leaves no dangling pointer behind. Open calls the read-side check before taking its header read lock.

lockWrite takes a wait flag and returns a bool. With wait off, a failed os::lock whose lastError is ERR_LOCK answers false. Any other failure is still raised. Readonly and nesting behave as before: a write lock nested in a read lock still raises, and one nested in a write lock still counts and answers true. In exclusive use the function answers true. lockRead keeps waiting, because its callers always wait.

Elsewhere, the table's IndexLock and lockIndex need to pass the flag through and report whether the lock is held. A multi-order locker can then wait only for its first lock and hand everything back when a later lock is busy. The header comment in the index's interface should state both new behaviours.

A test should open one index twice in shared mode and write-lock the first handle. Both lockRead and lockWrite on the second handle should then raise EG_LOCK instead of hanging, and so should a fresh shared open of the file. Two read locks on one file should succeed side by side. After unlock, or after the holder is destroyed, the second handle should lock normally. The test should also open the file under a second name to show that matching goes by file id. Finally, a lock held by a handle outside the list should make lockWrite(false) answer false rather than raise.